The window's entry-structure commands (repeat the undisturbed, disturbed or rock sample line, the SPT line, the DPT blow line, the heavy DPT line, the section hole line) reach into the editing core by passing it raw workspace procedures to run. The window should instead ask the core for these by naming which entry list to repeat. That keeps workspace access behind the core and makes each call announced the same way as the core's other operations.

Today each of the seven repeat-line handlers in wireStructureCommands hands a free function such as ::repeatsptline to editingCore.runprocedure, which runs it against the workspace. This is the same pattern being taken out of the other window code. The field-context updates, the phrase loading, the CAD timers and the report menus all move off runprocedure onto named core methods or onto narrower contexts. Here the plan is a single EntryList enum next to the repeat functions, with a free repeatentryline(ws, list) that switches to the right one. EditingCore::repeatentryline(EntryList) then wraps that in an Announcement. I prefer one entry point with an enum over seven core methods, because the core stays small and the window's lambdas stay symmetric. insertlayer already goes through its own core method and stays as it is.

The mapping needs care. The enum order puts HeavyDpt before DptBlows, so a test should check that each of the seven commands still reaches its own function, DPT blow and heavy DPT in particular, and that section holes still run repeatsectionholeline. The switch covers every enumerator, so there is no fall-through case. It is probably worth confirming that the Announcement matches what runprocedure did before, so that observers still see the change.